Nothing checks what the player ship does when the only gamepad is pulled out mid-game and another one is plugged in. With the stick pushed and fire held at the moment of unplugging, the ship should stop moving and stop firing, not carry on with stale input. A hit in that state should not try to vibrate a pad that is gone. Once a pad is plugged in again, it should take over as the game's joystick 0: steering, firing and the ship's damage jolt should all work on the new pad. A ship-level test should hold this in place.

The fixture's vibrationStarts helper only sums the effect starts of machine().input().joystick(0). In the scenario I want to cover, the first fake pad is detached and a second one is attached. The game then sees that second pad as its joystick 0 again, but on the fake machine it probably sits at index 1. So the helper needs an index parameter, which I pass to joystick() through a size_t cast. Defaulting it to 0 keeps every existing caller unchanged, so I don't have to edit the other tests.

The test attaches a pad, starts in joystick play, pushes the stick and holds fire, then detaches mid-flight. After one more step to let the unplug take effect, I record the ship's position and the MainBullet count. I then run kGunReadyFrames * 3 frames, which is long enough that a stuck fire button would surely fire again. Position must not change, and the bullet count must not rise. I use "less or equal" rather than "equal" because bullets already in flight may leave the layer. A takeDamage call in this state must produce no vibration start on the old pad.

Next I attach a new pad and step once so the input side can open it. I push its stick downward and hold fire, then expect y to grow, x to stay put, and bullets to appear. Keeping x fixed also shows that the old rightward push was dropped. A final takeDamage must register exactly one start on the new pad. That pins the ship's vibration to whichever pad now holds the game's index 0, not to the handle it was created with. The InputManager-level behaviour on plug and unplug is covered separately in the SDL input tests, and this test checks the gameplay result on top of it.